Tests cover a node file holding a wrong digit and an overlong value, but not one holding text that looks like a shell command. That case must be refused exactly like any other bad value, and nothing in it may ever run, in both one-shot and daemon modes.

The fault table already covers a node file holding "7\n" and one of 64+ characters. Both expect exit 255, the node_refusal message, and the file left unchanged. The daemon test likewise writes "7\n" as its bad value and expects the "does not hold 0 or 1" error. Neither test shows what happens to text such as "1; touch /tmp/x". A check that only looks at the leading character, or a driver command built from the raw text, would let it through. How the value reaches the driver still needs a look.

I am adding a fault entry with that content, and in the daemon test I am swapping "7\n" for "0; touch /tmp/x\n". Both first remove /tmp/x so that a leftover from an earlier run cannot hide the result. The daemon test then asserts that /tmp/x does not exist, that the same error text is printed, and that the driver commands are the expected ones. The fault entry pins refusal, exit 255, and the file left untouched.